A settings file bigger than the size limit is silently cut off and only its first part is used, so settings past the limit vanish with no sign. Reading such a file should fail with a clear "too large" error, like any other unreadable file.

Today ReadSettingsFile keeps only the first kMaxSettingsFileSize bytes and reports success, so a file over the limit gives a truncated parse and no error. Other readers in the project, such as the transfer closing record, the PFX bundle and the mail HTML body, are moving to one shared whole-file reader. It takes a byte limit and returns an errno value, with EFBIG for a file over the limit and ENOENT for a missing one. I want ReadSettingsFile built on that reader too, so the limit is enforced the same way everywhere and the errno contract stays as it is.

The header comment must then list EFBIG among the errors and stop promising a prefix. The function that turns a failure into the technician's message probably needs a wording for EFBIG, and that still needs a look. A test should check that a file exactly at the limit reads in full (probably accepted) and one byte over fails with EFBIG.